Logging in the platform layer is inconsistent. The notification service defines its own private category, while other platform code writes uncategorised warnings. Platform messages should share one category so that users and support can turn them on or off together, and not per file.

Right now the freedesktop notification service declares a file-local category, lcNotify, named "brevlin.notify", inside its anonymous namespace. It uses that category for the "No notification server" info message when the capabilities call fails, and for the warning when the server refuses a notification. Other platform classes, such as DesktopOpener and UnixSignalWatcher, call plain qWarning instead. The result is that platform output comes partly under a one-off category name and partly under the default one. Neither can be filtered as "the platform layer".

I'll move the category declaration into a shared platform log header. I'll drop the local Q_LOGGING_CATEGORY here and log through lcPlatform in the same call sites. I prefer this to keeping a notification-specific category. Other layers get the same treatment (lcController, lcModel, lcStore), and per-file categories would splinter the filters again. The message text and severity levels stay as they are; only the category name changes. Anyone filtering on "brevlin.notify" will need the new name, so any docs or logging rules that mention it still need a look. The QLoggingCategory include becomes redundant here but does no harm. A test could install a message handler and check that the dropped-queue path emits under the platform category.